Threads started by the sandbox core can currently receive asynchronous signals meant for the host process. The interpreter's SIGINT handler, for example, may run on a core thread instead of one of the host's own threads. Core threads should start with asynchronous signals blocked so those signals go to host threads. Synchronous fault signals must still reach crash handlers and sanitizers on the thread that faulted. Starting a thread must not change the caller's signal mask.

Right now start_thread_impl sets up a pthread_attr with our stack size and calls pthread_create with the trampoline. Nothing is done about signals, so the new thread inherits whatever mask the caller has. Usually that mask blocks nothing, which means the kernel can deliver SIGINT, SIGCHLD and similar signals to one of our threads. The host's handlers then run somewhere it doesn't expect. I could have the trampoline block signals as its first step, but the thread would already be running for a brief moment before that and could take a signal then. A better approach is to set the mask on the creating thread just around pthread_create, so the new thread is born with it, and then restore the saved mask right away, whether or not the create succeeded. The EINTR retries in the thread bodies stay as a second line of defence.

The blocked set should be everything except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. If those stayed blocked while the fault is raised, crash handlers and sanitizers would not work on the faulting thread. sigfillset also covers the realtime signals, which is fine. The test should check three things. Inside the thread, SIGINT, SIGTERM, SIGCHLD, SIGPIPE and the others are blocked. The fault signals stay unblocked. After joining, the caller's mask matches its starting mask for every signal from 1 up to but not including NSIG.